The program's user-visible strings are split across several namespaces (dialog_texts for dialogs, msg for interpreter messages, report_text for reports, trazor_texts for the main window). "Trazor" is even defined twice as ProgramTitle. All text should live under the single trazor_texts namespace so strings are found in one place and duplicates cannot drift apart.

The About dialog takes its caption, program title, version prefix and OK label from dialog_texts, and passes them through DialogText and MakeDialogButton. UnitSet and SoftLimit do the same. The interpreter's FailBlock calls use msg::, and the coordinate report uses report_text::. So the strings are spread across four namespaces. The plain fix is to reopen each text header under trazor::trazor_texts and point every caller there. The text itself does not change. I prefer this to adding namespace aliases, because aliases would keep every old name alive and hide the split rather than remove it.

One collision needs care. ProgramTitle is declared in both the main trazor_texts header and the dialog texts header. Once both sit in one namespace, that is a redefinition. I will drop the copy in the main header and have it include the dialog texts header, so ProgramTitle still comes through. The dialog tests alias texts to the old namespace, so they must now alias trazor_texts. Other headers may have similar duplicates, and I still need to check for those. The tests should go on pinning the window title, labels and button captions to the constants, which shows the rename changed no visible text.